The viewer refuses to show a page whose full-size image would be too big to hold in memory. One example is a TIFF that declares 100000 by 100000 pixels in a few kilobytes. For such a page the viewer only reports a problem and draws nothing. It should show the page at a reduced resolution and say plainly that it is shrunk and by how much. Zoom and fitting should still behave as if the page had its full size, so "fit whole page" gives the right zoom.

Right now `display()` calls `m_document->decode` with default limits. For an oversized page this probably ends in an `EngineError` or `bad_alloc`, so `m_pageProblem` is set and nothing is drawn. When decoding does succeed, `m_shape` is taken straight from the image's width and height. So the shape, the zoom, the fitting and the source-rectangle maths in `drawPage` all work in image pixels.

I'll ask the decoder to shrink instead of refusing by setting `scaleToFit` in `DecodeLimits`. I'll keep the factor it reports in a new member, `m_imageScale`, clamped to at least 1 in case the decoder reports 0. I won't let the whole view work in shrunk pixels. `m_shape` instead stays in page pixels, meaning image size times the factor, so zoom, fit and scroll mean the same thing whether or not the page was shrunk. The header comments on `PageShape` then have to say "page pixels". The one place that reads from `m_image` is the smooth-drawing branch in `drawPage`. There the source rectangle must be divided by the factor as well.

The user should know the page is degraded. I'll prepend a note to `m_damageNote` saying the page is shown at 1/N of its size, and keep any damage text that is already there on the next line. A test should load a page like that bomb file in a small widget and fit the whole page. It should check that the notice mentions "too large to show in full", that the zoom is small (below 0.3, computed against page size rather than image size), and that something is actually drawn.